This file doesn't follow the project's formatting conventions. There's a stray double blank line between helper functions, the closing namespace comment has only one space before it, and a wrapped condition starts its continuation line with the operator. Bring it in line so automated format checks pass and diffs stay clean.

This is a formatting-only cleanup, and behaviour stays the same. There are three deviations. `readFile` and `endsWith` are separated by two blank lines instead of one. The anonymous namespace closes with a single space before `// namespace`, where the style wants two spaces before a trailing comment. In `SiteFolder::insideFolder`, the multi-line `if` breaks before `||`, so the continuation line begins with the operator. The style wants the break after the operator, with the operator at the end of the first line. I fix all three so a formatter run over the file reports nothing.

I could reorder the condition or split it into named booleans. I won't, because `fs::canonical` fills `error` before anything else is evaluated, and the short-circuit order of the error check, the root-prefix compare and `fs::is_regular_file` matters. The logic stays token-for-token identical. Other files may need the same treatment, but that is a separate look. Tests only need to confirm existing behaviour is unchanged, and the real check is that the formatter produces no diff.